The picked-file import commands each build their reply by hand. They repeat the same check-the-result, wrap-the-error, wrap-the-value steps, and they do it in slightly different ways: argument errors go through `Json(...)`, desktop errors go through `error_json(...)`. A cancelled dialog is a special case in the middle of the handler. I want these handlers to convert their results into replies the same way the other command groups are moving to. The goal is one consistent path from result to reply, so error shapes can't drift between commands and each handler reads as a short statement of what it does. Behaviour seen by the frontend should stay the same.

Right now `import_pick` checks the window argument and returns `Reply::error(Json(w.error()))`. It then opens the backup dialog and returns a JSON null if nothing was chosen. Otherwise it calls `pick_backup_path`, sends an error through `error_json` or the picked info through `to_json`. `import_read` follows the same hand-written pattern for its `offset` and `length` arguments, and `import_delete_picked` spells out the error/null branches for `delete_picked`. The database, import-session and staging command files are all being changed over to `to_reply`, which already accepts a `Result<void, DesktopError>` and whatever the argument accessors return. So this file is the odd one out.

The plan is to move the dialog flow into a small helper in the anonymous namespace that returns `Result<std::optional<Json>, DesktopError>`. Cancellation becomes an empty optional and a failed pick becomes `err(...)`. The handler then just checks the window and returns `to_reply` of the helper. I prefer this to keeping an early-return `Reply::json(nullptr)` in the lambda, because the lambda would then still mix `Reply` construction with `to_reply`. This relies on `to_reply` turning an empty optional into JSON null. I need to confirm that, since `import_stage_hash` now depends on the same conversion for its optional digest.

For argument failures I pass the moved result to `to_reply`. I still need to check that the error JSON it produces matches the old `Json(x.error())` shape and not `error_json`. `import_read` keeps its explicit `Reply::bytes` path because it returns raw bytes. `import_picked` keeps using `info_or_null`.

Tests should pin down four cases for `import_pick`: a cancelled dialog yields null, a successful pick yields the same info object, a path failure yields the same error JSON, and a missing window argument yields the same argument error. `import_delete_picked` should still answer null on success and the same error on failure.